The second column-generation scheme records nothing about its runs, and it ignores the test hook that supplies the remaining time. Benchmarks and tests therefore cannot inspect its pricing passes, its final status, its value or whether it converged. They also cannot bound its time the way they do for the first scheme. Both schemes should expose this and honour the time hook.

At present only the first column-generation scheme fills lastColumnGeneration with its passes, its last master status, its value at status 2 and whether it converged. Only that scheme consults columnGenerationRemaining in place of the configured time. I want the second scheme to report into the same struct and read the same hook. Adding a separate record would duplicate the fields and the convergence rule for no gain. The header comments then have to say "either scheme" and "the schemes".

One point needs care. For the first scheme, a converged run's value is a lower bound on the phase's cost. For the second it never is, because each of its columns carries the event costs of the whole timetable. The comment must say so, so that no one treats that value as a bound. The second scheme's source still needs to fill passes, status, value and converged at each exit and call the hook with the passes done. Tests should run the second scheme under a stubbed hook that returns little time. They should check that the pass count stops early and that converged is set only when the last pass found no column and every solve in it ended optimal.